Several test files each carry their own copy of `messageOf`, the helper that runs a callable and returns its exception's message. The copies differ in which exception types they catch. Tests should share a single helper so that exception messages are checked the same way everywhere.

Today the math test header defines a template `messageOf<E>` that returns the message of E, labels any other std::exception as "<other exception: ...>", and returns "<no exception>" when nothing is thrown. The probe, Any, and object test files each have a non-template copy that catches only std::runtime_error. The physics fixture catches std::exception. Because of this, the same assertion can mean different things in different files. An unexpected exception type either escapes the runtime_error copies or passes quietly in the physics copy. I want one shared helper in the TambleTest namespace that each file pulls in with a using-declaration. The math header's form, with its explicit expected type, is the model, because it separates "wrong exception" from "no exception".

The physics fixture is becoming a general bundle helper in TambleTest, so its callers need updating. For example, the Inertia test should now say `messageOf<std::invalid_argument>`. Callers that relied on the old runtime_error default may need an explicit type or a default template argument; I still need to check that. Existing message assertions should pass unchanged, and a test should confirm that the wrong-exception marker shows up when the type differs.